The LoginItem::Status enumerators use PascalCase (NotRegistered, Enabled, RequiresApproval, NotFound). The rest of the codebase, including LoginItemState::Status, uses lowerCamelCase values (off, on, needsApproval, unavailable). Rename them to lowerCamelCase so the naming is consistent and call sites read uniformly. Behaviour must not change.

XdgAutostartLoginItem::status() maps an autostart entry to a LoginItem::Status. It returns NotRegistered or NotFound when the file is missing, depending on folderWritable(). It returns NotFound when the file cannot be opened, NotRegistered when the Hidden or X-GNOME-Autostart-enabled=false flag is parsed, and Enabled otherwise. Only the enumerator spelling is wrong. The logic stays as it is, so this is a pure rename of the four values to notRegistered, enabled, requiresApproval and notFound in the enum declaration. A compatibility alias for the old names would just keep the inconsistency alive, so I am not adding one.

Every user has to follow the rename. That covers the switch and the early-return comparison in LaunchAtLogin, and the expectations in the login item tests. Because these are scoped enum values, any spot I miss fails to compile, which makes the rename low-risk. I'll still search for other platform backends, probably a macOS one that returns requiresApproval. The existing tests already check each entry-flag case and the register/unregister round trip. Once their expected values use the new names, they pin down that behaviour is unchanged.